When a merge copies a source's IFD0 pixel size, the export's own frame size is written in its place even when the source is a raw file or its IFD0 is taken only by an allow list. Only plain JPEG sources should get that substitution.

In mergeFrom, when plan.describesOwnPixels holds, the destination does not keep its own image in place, and frameWidth is non-zero, I overwrite IFD0's ImageWidth and ImageLength with the destination's frame size. That rule fits a JPEG source, whose IFD0 size describes the main picture. For a raw source (isRaw()), IFD0 probably describes a different image. When ifd0ByAllowList() is set, IFD0 is probably copied tag by tag, so substituting the size there is likely wrong. I add both conditions to the existing guard and leave the Exif sub-IFD's PixelX/YDimension handling alone.

The harness compares exiftool listings through keptValues, so it needs to drop IFD0 ImageWidth and ImageHeight too, because --all-formats files take their size from cut-down frames. I update its comment to match. I also extend the pair fuzzer so that the source is read from a file, which lets the pixel comparison read its thumbnail. I add a turned source (Orientation 6) with a decodable thumbnail and flags 161 to cover that path.